The sync server sends day, note and template texts without any version, so a client cannot tell which revision it holds. It also cannot state what it based an edit on, and it cannot ask for earlier versions of a text. Every answer that carries stored text should also carry that text's version. This covers single-day answers, note and template updates, day ranges and the current week. Acknowledgements of writes should be able to report the version that was stored. There should also be an answer listing a text's history entries. Clients need this to detect conflicting edits between devices and to recover older content.

Today the message builders put only HTML on the wire. DayMessage writes the date member and the status. TextMessage writes a plain QString under the given member. DaysMessage wraps the days object in ITEM. WeekMessage puts note, template and days into ITEM. AckMessage carries just ACTION and STATUS. None of these has a way to report which stored revision a text is. The request side is starting to accept a BASE version and a DEVICE name, and it has a history target of DAY or MEMBER. Nothing on the answer side matches that yet.

For the single-text answers I append a top-level "VERSION" after the status, taken from StoredDay::version or from a versioned text. TextMessage and WeekMessage move from a bare QString to VersionedText, which bundles html and version. That keeps the two values from being passed separately and drifting apart. AckMessage gets an optional version and writes "VERSION" only when one is given. Acknowledgements that have nothing to report stay byte-for-byte as before.

For the multi-day answers I keep the existing "days" object as it is and add a sibling "VERSIONS" object inside ITEM, keyed by the same date text. I add it next to "days" and do not turn each day into an object with html and version, so a client parsing only "days" keeps working. For the week, "VERSIONS" also holds "note" and "template" ahead of the dates. A small AddDayVersions helper fills the date keys for both the range and the week answers. The order matters because the tests compare exact bytes. The week answer writes note, template, days, then VERSIONS, and inside VERSIONS the note and template come before the dates in list order. In DaysMessage I build ITEM field by field instead of using the initializer-list form, so "days" precedes "VERSIONS" explicitly.

The history answer is new. HistoryMessage writes RES_GET_HISTORY with success status and echoes the target under the member name given in "where" ("DAY" or "MEMBER"). It sends ITEM as an array of entries with VERSION, TIME, SIZE, OWN, KEPT and html, plus a COMPLETE flag that tells whether the list was cut short. The caller decides the target and the truncation; this function only serialises.

The size reserve needs a look. kDayFrame guessed room for a day's name, quotes, colon and comma. Each day now appears twice, once in "days" and once in "VERSIONS", plus a version number that can reach 16 digits. Since versions stay below 2^53, I raise it from 16 to 64. The history message probably needs its own size accounting at the call site, and I should check wherever these frames feed a message-size limit.

Callers of TextMessage, WeekMessage and AckMessage have to change to pass versioned values. The wire parser should tolerate, or read, the new members. The tests should pin the exact bytes. A fresh note and template give "VERSION":1 after STATUS. The range answer has "VERSIONS" following "days" with per-day numbers, including a day at version 2 after a rewrite. An empty range gives an empty "VERSIONS" object. The week lists note and template versions first, and a history answer keeps its entries in order with COMPLETE set correctly.